Converting a UTC second count into civil time fields costs more than it needs to. This conversion sits on a hot scoring path, so splitting the time of day into its parts should take fewer machine steps, with results unchanged for every input, negative ones included.

In utc_civil_fields, the day count is already found by 64-bit floor division, so second_of_day, as seconds minus days times SECONDS_PER_DAY, always falls in [0, 86399]. It is still held as int64_t, so the later division and remainder by constants (probably 3600 and 60 for hour, minute and second) are done in 64-bit signed arithmetic. Signed 64-bit division by a constant needs a wider multiply plus sign fix-ups. An unsigned 32-bit value lets the compiler emit a shorter multiply-and-shift.

So I only narrow the type: I cast second_of_day to uint32_t at the point it is computed and leave the day arithmetic in 64 bits. The range comment still holds, and I keep it, now with a note on why the width matters. I still need to check the later uses of second_of_day for any subtraction or signed mix that unsigned arithmetic could wrap, and that the casts to the int fields still read right. A test should pin down exact fields at boundaries: 0, -1, 86399, 86400, -86400 and -86401, plus a few far-past and far-future instants, compared with the current output.